The mixture reducing functions, meaning the reducing temperature and density and their first and second composition derivatives, have no direct tests. A mistake there would only show up indirectly in property results, where it is hard to trace. Direct checks are wanted against known pure-component critical values, the degree-two scaling in mole fractions, a hand-computable binary case, and numerical differentiation. Separately, the reference per-equation series evaluations should be used as test-side references rather than model code, and the existing term-series tests should keep covering what they covered before, including zero density.

Right now the term-series tests call `pure_series` and `departure_series` unqualified from inside `ngtherm::model`. So those per-equation evaluators live next to the production code, even though their only job is to give something to compare the merged mixture sums against. I want them to be test references. I'll call them as `test::pure_series` and `test::departure_series` through a support header, and swap every call site in the published-terms test, the central-difference derivative test and the merged-sums test. Whether the model-side versions can then go away, and whether anything outside tests still uses them, needs a look across the project.

Two tests lean directly on the old model helpers and add little. The methane check at delta = tau = 1 is already covered, because the published-terms test includes the state {1.0, 1.0} for every component. The empty-equation test calls `term_series` with a default `TermSeries` and three null pointers, and it also checks that `pure_series(0, 0.0, 1.2)` is zero with a finite `a_dd`. I'll drop both. To keep the zero-density behaviour covered, I'll add delta = 0.0 to the list in `MergedSumsEqualTheEquationByEquationSums`. The merged `mixture_series` and `component_series` then get compared against the reference sums exactly at zero density, which is the path that matters for the mixture model. Any remaining need for the empty-`TermSeries` check should probably sit with whatever still builds such series.

The bigger gap is `reducing_derivatives`. I'll add a small wrapper that calls it with `m.set`, a fraction vector and `true`, which I take to be the request for second derivatives, and returns the `ReducingDerivatives`. The first test uses pure nitrogen. At x = 1 the reducing temperature and density must equal the critical values 126.192 and 11.1839 exactly. At x = 0.5, T_r must be 0.25 times Tc and rho_r must be rho_c divided by 0.25. That pins down that the function is the unnormalised quadratic form and does not divide by the sum of the fractions, which matters because the composition derivatives are taken with independent mole numbers.

Next I scale the published mixture's fractions by 1.7. Both T_r and 1/rho_r must grow by 1.7 squared, to 1e-10 and 1e-14 respectively. Then comes a case worked out by hand. CH4–H2 has beta_v = beta_T = 1, so the pair term reduces to 2 x1 x2 gamma_T sqrt(Tc1 Tc2). With 0.3/0.7, gamma_T = 1.352643115 and the critical temperatures 190.564 and 33.19, I can write the expected T_r directly and compare to 1e-12. This catches any misuse of the beta-weighted factor when beta is one.

For the derivatives I use the full published mixture, where every pair has asymmetric beta, and take central differences in each x_i. The step is 1e-6 times max(x_i, 1e-3), so trace components still get a usable step. dT and drho are checked against differences of T_r and rho_r with relative tolerance 1e-6. The second derivatives d2T[j][i] and d2rho[j][i] are checked against differences of the first derivatives at 1e-5. I also require exact symmetry of both Hessians, since the implementation should fill them symmetrically rather than compute both halves separately.

The file needs the reducing header and `<vector>`. `std::max` is used too, so `<algorithm>` may be worth including explicitly. The fixtures `test::ModelSetup`, `test::composition` and `test::published_mixture`, and the `m.x` member, are assumed to come from the existing test support, and I should confirm that. If the critical constants or gamma_T in the data change, these literal expectations have to change with them. That is intended, because they are published values.